Jumping from a clicked file name to an already open document is slower and more fragile than it should be. Every open document whose file name matches has its file opened and compared with the clicked file, even when its full path already equals the clicked name apart from letter case. Short (8.3) folder names in the clicked text are not fully resolved, and a name that is missing or is a folder is only caught later. The jump should settle by path when the path is enough. It should still reach documents opened under short or other names.

Today `prepareSameFileSearch` makes the clicked name absolute with `GetFullPathNameA`. It expands short names with `GetLongPathNameA`, but only when the final component looks like a short alias, and even then it keeps just the long file name in `fileName`. `jumpToSameFile` filters documents with `mayBeSameFile`, which compares file names while ignoring case. For every document that passes, it opens both files and compares them with `identityOf` and `sameIdentity`. The clicked file's identity is fetched lazily at the first candidate. If that fails, the callback returns 0 and the whole search stops.

The cost is in that identity step. A document whose absolute path matches the clicked name except for letter case is certainly the same file, yet the code still asks the file system about it. It can also fail to match it if `identityOf` cannot open the file. Folders written as short names in the clicked text are left unexpanded, because `mayBeShortAlias` only looks at the final component. So there is nothing reliable to compare whole paths against. A name that does not exist, or that names a folder, gets through preparation and is only discovered when identity is asked for.

I'll keep the whole resolved name in the search, not just its tail. `fullName` holds the wide form and `fullNameLength` its length. `fileName` and `fileNameLength` point at the final component inside it, found by walking back to the last backslash, since the absolute form uses backslashes only. Preparation runs `mayBeShortAlias` over the whole path and, when it fires, copies the long form back into `fullName`. That way short folder names are expanded too. It then calls `GetFileAttributesA` and refuses missing names and directories up front. The case-insensitive comparison moves into `sameIgnoringCase`, shared by the file-name filter and the full-path check. It returns false when conversion yields nothing or `CompareStringOrdinal` is absent. `mayBeSameFile` keeps its old meaning: with no comparison function, or a short-alias file name, every plain file is still a candidate.

A new `isSameFile` first makes the document's path absolute and compares it with `fullName`. If they are equal, no file is opened. Otherwise it falls back to the identities, which is still needed for documents opened by short names, links, or another drive mapped to the same place. The clicked file's identity is now fetched only when a document first reaches that fallback. A failed lookup no longer ends the enumeration. Since preparation now checks that the file exists, stopping early there would only be a gamble, so the callback just moves on to the next child. I could have normalised document paths with `GetLongPathNameA` as well, but that is a file-system request per document, which is exactly what I'm trying to avoid. Identity already covers those cases.

Edge cases: the document side is not long-expanded, so a document opened as `PROGRA~1\deep.inc` misses the path check and has to match through identity. A path too long for `MAX_PATH` simply skips the path check. Without `CompareStringOrdinal`, every candidate goes to identity as before. Nothing else should need changing in the callers, though the other users of the search struct probably deserve a look.

The test should open a document through a short folder name and another through a short file name, plus a bystander. Clicking the long forms should reach them, including with forward slashes, different case, and a relative name. A same-named file in an unrelated folder must still match nothing.